The real full-disk test assumes the German disk-full error always names the orbit file, Asteroids4.dat. Output buffering no longer guarantees which output file hits the limit first. The test should accept the disk-full message for whichever file actually hits it, so it stops failing spuriously.

The RealFullDiskAndReadOnlyFileSystem test runs the command-line process in a private mount namespace on a small filesystem. It checks for full-status=4 and for the German text "Beim Zugriff auf <mountPoint>/Asteroids4.dat wurde ein voller". That assumption held while every output file was written in chunks of 4096 records, because the orbit file then always filled the disk first. The comments in the related fault test have been rewritten and now speak of "several writes" per file and a cut in the middle of the orbit file, so write sizes are probably no longer fixed. That means AsteroidInfo4.dat can hit the limit first.

I am widening the message check to accept either Asteroids4.dat or AsteroidInfo4.dat in the disk-full text, and rewording the comment to say the error names the file that hit the limit. I am not making it more permissive than that: the status must still be 4 and the German wording must still match. The full-orbits-kept and full-infos-kept checks stay as they are.